When the real host window loses focus, regains it, is minimised or is restored, the program running inside should be told about it. It should get deactivation and activation just as it does when it minimises or restores itself. Programs that pause, mute or redraw on activation changes need this to behave correctly.

There is already a test, MinimiseAndRestoreChangeTheActivation, covering minimise and restore requested from the guest side, and it checks that they change the activation and that the window ends up not minimised. What I need now is for the host's own SDL window events to reach that same activation handling. Those events are SDL_WINDOWEVENT_FOCUS_LOST, FOCUS_GAINED, MINIMIZED and RESTORED. The event pump probably needs to map them onto the existing activate and minimise state rather than emit WM_ACTIVATE separately. Reusing that path keeps the minimised flag consistent, so a host restore also clears is_minimized. One edge case: real hosts may send a focus loss alongside a minimise. The mapping should probably avoid sending a second WA_INACTIVE when the window is already inactive. That needs a look in the event loop.

For the test I push synthetic SDL_WINDOWEVENTs with SDL_PushEvent after open_window, in the order lost, gained, minimised, restored. Then I pump until WM_ACTIVATE has been seen five times. The wparams should be exactly WA_ACTIVE from opening, then WA_INACTIVE, WA_ACTIVE, WA_INACTIVE, WA_ACTIVE. Finally I assert that the window is not minimised after the restore.